The archive-overlap tests phrase their expectations in terms of "the old way": a helper named ExpectWrittenTheOldWay and a test comment saying the files are "the old way's, byte for byte". That wording only makes sense against history that a reader of the tests no longer has. I want the helper name and the comments to say plainly what the expectation is. The finished archive must match, byte for byte, the archive written at once on the calling thread from the same contents. That keeps the tests readable on their own.

Today the helper ExpectWrittenTheOldWay takes an archive path, reads back what the run's archive there says it holds, and compares the file against that content written at once. Its comment calls this "the old way". The parameterised ArchiveOverlap test uses it for run.dat and run_last.dat, and ArchiveOverlapClose uses it for run.dat. The comment above the TEST_P says that whether or not the first archive overlaps the next capture, "the files are the old way's". The check itself is sound. Only the vocabulary is off, because "old" points at a change history instead of at the reference behaviour the test actually compares against.

I'll rename the helper to ExpectSameAsWrittenAtOnce and reword its comment to say the file is compared with the archive written at once on the calling thread. That contrast is the one the tests care about: the real path may write in the background while the next capture runs, and the reference writes synchronously. I'll also change the TEST_P comment to "those written at once, byte for byte". I'm not renaming the test cases themselves, since their names already describe behaviour rather than history.

The helper sits in an anonymous namespace in this test file, so the rename only touches the three call sites here. Still, I'll grep the project for ExpectWrittenTheOldWay and for "old way" in other test files in case the phrasing was copied elsewhere. No assertions, expected event strings or file lists change, so the tests should pin down exactly what they did before. The run must still pass for both values of the overlap parameter and for the close-in-flight case.